The HTTP client cannot send extra request headers, so callers cannot resume a partial download or ask whether a cached copy is still current. A request that stalls cannot be stopped from outside; it only ends at its time limit. A Content-Length too large for 64 bits is read as if no length were given, so a huge body passes as one of unknown size. The client should send caller-supplied headers on the request and on every redirect it follows, let callers stop a running request promptly through the settings, and report an oversized declared length as an error.

Today `Client::get` takes only a URL. For each hop it builds a fresh `Response::Transfer`, calls `start`, and waits for the head. `start` sets up the easy handle with its header and write callbacks, but nothing it sets carries caller-supplied headers. Nothing checks for a stop request while the transfer runs. `wait_for_head` and the body reads drive `curl_multi_poll` with a 1000 ms timeout, so one wait can block for up to a second. `content_length` returns `parse_decimal(*value)` or nullopt. That call returns nothing both for garbage and for a run of digits that overflows, so `bytes()` sees `value_or(0)` as zero and goes on reading a body whose declared size is absurd.

For headers, I plan to give `get` a `std::span<const std::string>` that defaults to empty, so existing callers keep compiling. The span is passed into `start` on every pass of the hop loop, which gives each request the client makes, redirects included, the same lines. `start` builds a `curl_slist` owned by a `unique_ptr` with a deleter that calls `curl_slist_free_all`, and keeps it as a member of `Transfer` so it lives as long as the easy handle that points at it. `curl_slist_append` returns the list head, which can be the same pointer I already own. So I release the old pointer and then reset to the returned one, rather than resetting straight over it. A null return becomes an error. `CURLOPT_HTTPHEADER` is set only when the list is non-empty.

For stopping, a `std::function<bool()>` in `Settings` fits better than a flag type, because the caller decides what "stop" means. `Transfer` copies it, and libcurl's xferinfo callback returns 1 once the function says false. That aborts the transfer with libcurl's own error, which then comes back through the normal result path. The callback only fires when `CURLOPT_NOPROGRESS` is 0, so I set that only when a function is supplied. Transfers without one skip the progress machinery. In multi mode the callback runs from inside perform, which happens after a poll returns. With a 1000 ms poll, a stall could go a full second before anyone asks, so I lower the wait to a named 200 ms interval. I don't want a separate watcher thread or a wakeup pipe; a short poll is simpler.

For the length, I keep nullopt for a missing header, for chunked transfers and for non-numeric text. An all-digit, non-empty value that fails to parse can only have overflowed, so it becomes an error with a new `length_too_large` message in the header. The return type therefore changes to `std::expected<std::optional<std::uint64_t>, std::string>`. `bytes()` treats that error like an oversized body and answers `page_too_large`. The download code calls `content_length` too, so it needs a look to handle the new error instead of counting it as an unknown size.

Edge cases: an empty Content-Length value is not all digits, so it stays nullopt. A header list stays null when the span is empty. A keep-going function that is present but already false stops the request at the first progress call.

Tests should check these things. A header reaches the server on the first request and after a redirect. A server that sends nothing gets stopped soon after the function flips to false, well before the time limit, and the request returns an error. A 25-digit Content-Length yields the length error, and `bytes()` returns `page_too_large` for it. A non-numeric value, and any value sent alongside Transfer-Encoding, still give nullopt.